The list of punches that count on a day can disagree with the punch grid's day records. It computes its own window from a single schedule, so a rotation day whose closing boundary comes from another schedule gets the wrong window. Windows of neighbouring days can overlap, so a night that runs into a day off can have its punches counted on both days. Punches from the day before the period are never read. Each punch should count on exactly one day, matching what the day records show, including the period's first days.

Today PontosDoDia takes one THorario and works out the window itself. It strips the blanks from the day's boundary, the next day's boundary and the first entry. When there is no entry, or the boundary is later than the entry, it returns nothing if the boundary plus five minutes stays below 1440. Otherwise it takes the window from the next boundary, plus five minutes modulo 1440, up to the boundary plus five. In the other case the window runs from the boundary plus five to the same boundary on the next day. Instants are counted in minutes from the period's first day. This copies the day records' logic instead of using it, and it reads everything from one schedule.

That copy causes the bugs. On a rotation day, the schedule whose boundary closes the day is not the day's own. The day's own schedule gives the first entry and the next day's boundary. Also, nothing stops a day's window from starting before the previous day's window ends. After a night shift, a day off whose window starts at 00:04 sees the night's early punches again. The day records already handle this: JanelaPropria builds a day's window from a THorariosJanela pair, and LimitarJanela pushes its start to the end of the windows of the two days before. Their test cases, a day off after a night and two days back in the mixed rotation, describe exactly the behaviour I want here. So I take a function from date to THorariosJanela, read H from the closing schedule and Hp from the day's schedule, and let the shared code build and bound the window. I could instead patch the old arithmetic with a look-back, but then it would drift from the grid again.

The warning stays: if either boundary is missing I return nothing and name the day that lacks it, as before. If both are present, the closing schedule and the day's schedule both exist, so JanelaPropria always returns a window and dereferencing it is fine. LimitarJanela can give a start after the end. In that case lower_bound lands past the end and the day holds no punch, which is correct. An unreadable time on a previous day is swallowed there, but one on the day itself still throws, as it did before.

Bounding by the two days before means the first days of the period need data from before it. The query has to read punches from p.ini - 1, because a day's window can now start the evening before. It also has to read rotation rows from p.ini - 2. Validity rows already reach p.ini - 7. Those extra rotation rows must not make an employee look rotated, so possuiEscalonamento is only set for dates at or after inicio. The rows still go into escalas so the earlier windows can be built. Instants from the day before the period are negative, so the -1 sentinel for the last punch could match a real instant. I make it an optional.

The offsets become the window's absolute start and end minus MinutoAbsoluto(inicio, 0). These are qint64 values cast to int, which is fine across a period's length. Every caller of PontosDoDia still needs a look, to pass a date-to-schedules function built the same way the grid builds it, rotation included. The header comment should also say the warning now covers the day or the next one.

A test should cover a night followed by a day off, checking that the 00:xx punches count only on the night day. It should cover the period's first day with a dawn schedule, where a punch on the evening before belongs to it. It should check that the rotation rows from before the period leave possuiEscalonamento false, and that a missing boundary still gives the warning and an empty list.